After an install the success screen tells the operator to find the console password they set in the saved record. The record does not hold it in a form they can read: it holds a sealed value that only opens with the session key, and if sealing fails the password is left out entirely. The operator must be able to read the password from that file, and the file must stay theirs alone.

Today `saveParamsFile` takes `SessionHooks`. If the filtered values carry `console_password`, it seals that text with `hooks.key` through `encryptPassword`, removes the plain entry and writes `console_password_encrypted` in its place. When there is no key, or sealing fails, the password is dropped and `hooks.log` gets a warning. Only `openConsolePassword` with the same key can read it back. That does not fit the success screen, which points the operator at the file itself: they find an opaque string, or nothing. I could keep the seal and add some way to reveal it, but the promise is that the file holds the password. So the saved form should keep `console_password` as plain text and rely on the existing 0600 file inside a 0700 `data` folder, written once.

I will drop the hooks parameter, `kConsolePasswordEncryptedKey` and `openConsolePassword`, and take `const Values&`, since nothing is rewritten any more. Every caller needs updating: `RunHooks::real`'s `saveRecord` now passes only params and path, and the crypto setup goes from the test. Write-once and the rewrite of an empty file stay as they are. The test should pin several things. The saved text must show `console_password` in the clear, right after `compiler_hosts` in byte order, with 0700 and 0600 modes. Resuming that record through `loadSession` must not bring the password back; I still need to check that `loadSession` really leaves it out.